The test helper that reads text lines back out of a rendered PDF via mutool's character dump only handles ASCII and the three entities &amp;, &lt; and &gt;. Anything else that mutool writes as a reference, such as &quot; or a hexadecimal character reference like &#x…;, ends up in the line text as the raw entity string. Tests need the real characters, decoded to UTF-8, and need the x position of each character, not just of the line's first one.

Today text_lines walks each line's char elements with a regex. It takes x and y from the first one, using a first flag, and appends the c attribute to the line text. Only &amp;, &lt; and &gt; are mapped back. mutool writes every character beyond ASCII as a reference, so a line with accented or other non-ASCII text comes back as literal "&#x…;" strings. Tests asserting on such text either cannot be written or compare against the escaped form. Separately, tests that want to check glyph placement have only the line's start x.

I'll decode each char to a single code point. The entities, now including &quot;, map directly. A "&#x" prefix is parsed as hex with stoul. Anything else takes its first byte. I'll push a {point, x} pair into a new chars vector on TextLine, which means the struct, probably in a header, gains that member, which an initializer may supply or leave out to get it empty. The line text is built by encoding the code point to UTF-8 through a utf8_of helper. Because chars becomes the record of what was seen, its emptiness replaces the first flag, both for taking x and y and for deciding whether to keep the line. Decimal references such as &#NNN; are not handled. If mutool only emits hex ones that is fine, but it still needs a look. A test should pin a non-ASCII string round-tripping to UTF-8, a quote, and increasing per-character x values.